The step timer can already skip firings, but nothing tells the engine how far ahead it may skip. Skipped steps are drawn ahead, so skipping past another timer's handler would reorder work that may also draw chances. Both the window timers and virtual time need to report how long until some other running timer next calls its handler, counting the firings it will skip.

Today each backend answers only for one timer: untilNextFiring gives the time to that timer's next firing, whether or not the firing is passed over. To skip step firings, the engine has to know when any other timer's handler next runs. So I am adding untilOtherCall(id) to both backends. It walks m_entries, skips the timer itself and any disabled timer or timer with no positive interval, and keeps the earliest next call. It returns -1 when no other timer runs. In QtTimers the last firing or start is the anchor. A steered timer's next call then lies (toPassOver + 1) intervals after the anchor, and an unsteered one lies one interval after it. The result is clamped at zero from now(). In VirtualTime the next call is due plus toPassOver intervals, and a single shot adds nothing because it fires only once.

The edge cases are a timer that has already passed its due time, single shots, and the case where the only timer running is the one asked about. A test should run the same script on both backends. With a at 1000 ms, b at 700 ms passing over 2, and c a 1500 ms single shot, asking for a gives about 1500. After c stops it gives about 2100, asking for b gives about 1000, and once b also stops the answer is -1. Test doubles that implement Timers need the new method as well.